When a shader fails to compile or a program fails to link, the error raised should carry the driver's log text. Today that text can come out empty or cut short when the log length the driver reports is zero or otherwise off. That leaves nothing to debug from.

Right now `shader_failed` asks the driver for `GL_INFO_LOG_LENGTH` and sizes a string from that. It then fetches the log into that string and trims at the first NUL. If the reported length is zero, the buffer is one byte and the fetch is told its size is zero. So the message becomes an empty "Shader()" or "Program()". The code also depends on two separate queries agreeing.

I'd rather skip the length query. I'll fetch the log into a fixed 4096-byte string and use the length that `glGetShaderInfoLog`/`glGetProgramInfoLog` write back. Then I resize to exactly that length. The returned count leaves out the terminator and stays under the buffer size, so the resize stays in bounds and the NUL scan isn't needed. `length` starts at 0, so if the driver writes nothing the log is simply empty rather than garbage. The trade-off is that logs longer than the buffer get truncated, which seems acceptable for an error message. I'll add a comment saying the log becomes the error text. A test should feed a deliberately broken shader and a bad link, and check that the error text holds non-empty driver output inside the Shader(...) or Program(...) wrapper.